An Ogg Vorbis file whose comment header declares an absurd number of comments breaks the decoder. stb_vorbis does not reject a comment count that its working memory cannot hold. It carries on and walks a comment list it never built, so opening such a file can crash the program or produce garbage. Real files carry only a handful of comments. Both whole-buffer decoding and streaming from a file should refuse such input cleanly, by returning failure. Ordinary files, and files too short or unusual to judge, should still open as they do now.

Right now `ogg_decode` checks only the signature, a size ceiling and its output pointers before handing the buffer to stb_vorbis with a fixed arena. `ogg_stream_open` only allocates the arena before opening the stream. Neither looks at the comment header. When stb_vorbis cannot fit a declared comment count into its arena, it does not fail. It goes on to use the list it could not allocate, and that is the fault to stop. I would rather not edit the vendored decoder, and growing the arena only moves the threshold. So I check the count myself before the decoder sees the data.

Every writer puts the comment header at the start of the second Ogg page, so a small parser is enough. It skips page 0 using its 27-byte header, the segment count at byte 26 and the summed lacing values. It then reads page 1's packet. The packet must have type byte 3. The vendor length is a little-endian 32-bit value at offset 7, and the comment count follows at offset 11 plus that length. I allow at most 4096 comments, which is far above what real files use. The offset arithmetic is done in 64 bits, so a huge vendor length cannot wrap. The readable room is the smaller of the page body and the bytes actually present.

The check is deliberately lenient. A missing "OggS" capture, a truncated page, a packet shorter than 11 bytes, a type byte other than 3, or a count that falls beyond the available bytes all count as sane. In those cases the decoder makes its own decision, and odd but valid files, such as a comment header spanning pages, are not rejected by my guess. For streaming, I read up to 65536 bytes from the file, run the same check, and `fseek` back to offset 0 before stb_vorbis opens the file. A failed seek also rejects the file, which probably rules out non-seekable inputs and deserves a look at the callers. On every failure path the arena is freed and the file closed. I should confirm that the existing success path still takes ownership of the file as before.

Tests should cover a valid file that still decodes and streams from its first sample after the rewind. A crafted comment count of 4096 should be accepted and 4097 refused, through both `ogg_decode` and `ogg_stream_open`. A large vendor length that pushes the count past the data should pass the check rather than fail it. Truncated first or second pages should also pass through to the decoder.